`db list` prints each database's ID, kind, description, directory and message count, but it does not say whether the database keeps a word index. Users have to look elsewhere to learn which databases are indexed. The listing should show this on every row.

Right now `db list` loops over `listDatabases(0)` and calls `printRow` for each record. That gives five tab-separated fields: ID, `kindWord(TYPE)`, the description as UTF-8, `databaseDirName(DIRNUMBER)` and MSGCOUNT. The record already carries `INDEXTYPE`, but nothing prints it. I can't just add a column to `printRow`, because other subcommands probably share it for their single-row output and their format should stay as it is. So I'll write a separate `printListRow` that prints the same five fields plus one more, and only `list` will call it.

The sixth field is "index" when `INDEXTYPE == 1` and "-" otherwise. Any other value of INDEXTYPE therefore shows as "-". I still need to check that 1 is really the only value that means a word index. A test should confirm that the list output has six tab-separated fields, that an indexed and a non-indexed database show "index" and "-", and that the output of other subcommands using `printRow` does not change.